The saved results name the parameters file the texts came from. After opening or saving a parameters file and then pressing Standart, the results should no longer name that file, because the texts now come from the standard set. The window keeps a separate copy of the file's texts to decide this. That copy can disagree with the parameter set's own record of unsaved changes. The file name should be reported exactly while the texts are unchanged since the last Open or Save.

Today a successful Open or Save goes through rememberFile. It ignores names without a "txt" ending, because those are refused with a warning and nothing is read or written. Otherwise it stores fileName_ and a copy of all the texts in fileTexts_. fileOfTexts returns the name only while parameters_.texts() still equals that copy. restoreStandard never touches either member. So after Standart the name survives whenever the standard texts match what was in the file. That is wrong: those texts now come from the standard set. Beyond that, the window keeps a second notion of "unchanged" next to the set's own. The set already judges unsaved changes against the last open, save or restore, probably through hasUnsavedChanges, the same basis settleUnsavedChanges describes.

I will drop rememberFile and fileTexts_. Open keeps the hasTextExtension check inline and sets fileName_ only on success. Save sets it when saved is true. restoreStandard clears fileName_. fileOfTexts then returns fileName_ only while hasUnsavedChanges() is false. This brings the reported file in line with the quit-time question instead of keeping a parallel snapshot. The header comment and member declarations need to match. The existing test table already covers open, save with an extension added, edit, a refused save and a missing file. It gains an "opened, then Standart" row expecting an empty name, plus a "standard" step that calls restoreStandard.